The blocker manager's tests rely on real time. They shorten the pause between refresh rounds and then sleep for a while, hoping enough rounds have run. That makes them slow and dependent on timing, and they never check that the pause in production really is two seconds. I want the tests to step through refresh rounds one at a time, decide exactly when each pause ends, and confirm the delay that gets requested. Production behaviour must stay the same: a coarse two-second pause between rounds.

BreakBlockerManager currently owns a QTimer, m_delayTimer. The constructor makes it single-shot and coarse, sets its interval to two seconds and connects its timeout to refresh. setRefreshDelay changes that interval. When a round's background result comes back, the manager stores it and restarts the timer, but only if it is still refreshing and the round belongs to the current loop. Because the timer is a concrete QTimer, a test's only option is a short delay plus qWait. That is flaky, and it cannot check the real two-second value.

The timer should become something that can be injected. The project already has a OneShotTimer abstraction with a Qt implementation, and the tests have a fake with isActive, delay and fire. I'll have the manager hold it as a unique_ptr and give it its own delay in m_refreshDelay, which defaults to two seconds and is changed by setRefreshDelay. The timer gets that delay, plus a callback that calls refresh, at each start. The public constructor delegates to a new one that takes the timer and passes a QtOneShotTimer built with Qt::CoarseTimer, so production keeps coarse wakeups. I'll move the comment about sharing the engine's tick to that spot. stopRefreshing still stops the timer, and the loop-id guard stays, so a stale round cannot re-arm it. The header replaces its QTimer include with a forward declaration and <memory>.

Tests build the manager with the fake. The all-switches-off test should wait for the fake to be armed, check that the delay is 2s, fire it, and repeat for several rounds. It then checks that no probe was ever called and that the manager is inactive with no names. The other tests switch to the pointer-based helper.